The fPicData window test only spot-checks a few controls. It compares the geometry of the list and of tTxtBx3, a handful of captions, and the count or a single item of two combo boxes. If any other label, field or frame sits in the wrong place, has the wrong parent or kind, shows the wrong caption or uses the wrong font, the test still passes. When one of the checked values is wrong, the failure message says little about which control is at fault. I want the test to check the whole window description: every control, every column header and width, and every choice list. A mismatch should name the control and show everything that was expected of it.

Today opensForB001_withLayoutCaptionsAndFirstRowChosen does two unrelated jobs. First it checks layout with scattered QCOMPAREs: the list's rect, Frame2's title, tTxtBx3's rect, three button captions, the number of lines in Label1, tTxtBx1's count of 16, and tTxtBx5's fourth item. Then it checks the B001 data, meaning 48 rows, the first row selected, and tTxtBx0 showing "1". Most of the description is never checked. That covers the Label2–Label7 positions, the edit sizes, Frame1, the Label1 font, whether the combos are editable, and most of the column widths.

I'd rather describe the window as data: a table of every control giving its name, its parent, the kind of widget it should be, its twips rect, and optionally a caption and a font. Each entry turns into one formatted line, for example "Label5 in Frame2: QLabel at x,y size wxh "X-值"". I compare the expected line against the actual one with a single QCOMPARE. One string comparison per control means a failure prints the whole record for that control, so I can see at once whether it is the position, the parent or the text that is off. Separate assertions for each property would stop at the first mismatch and hide the rest. The kind is reported as c.kind when the widget inherits() it, so a subclass still matches, and otherwise as the real class name. Caption and font only go into the line when the table supplies them, which keeps entries without a caption from being compared against empty text. Reading the text depends on the widget type: a label's text, a button's text, a group box's title, a line edit's text, or a combo's currentText.

The table is only half the check. I also want to catch controls that exist in the window but are missing from it. So I walk every named child of the window and require each one to appear in the table. I skip names beginning with "qt_" and anything whose parent or grandparent is the list, because QTreeView creates its own internal viewport and header widgets.

The captions in the table include the initial texts of the combos ("1", "True", "2"). With B001 loaded, the first row is chosen and overwrites those texts. So the layout test needs to open the window on an empty library, using TempLibrary::Content::Empty, so that the fields keep their starting values. It should also assert that no dialog was shown. The data checks move into their own test, opensForB001_withTheFirstRowChosenAndTheTabOrder, which keeps the default library and the 48-row expectations.

For the columns, I check that there are exactly six and compare the header text and section width of each one as a combined string. The choice lists are compared in full: tTxtBx1 holds 1 to 16, tTxtBx2 holds True and False, and tTxtBx5 holds 0 to 3. Every combo in the table must be editable. The test also needs <algorithm> for std::any_of and <iterator> for std::begin, std::end and std::size.

Positions inside a frame are relative to that frame, because geometry() is relative to the parent widget. That is why the table gives the parent alongside the rect. The fGroup test gets the same approach with its own six controls and two columns, which keeps the two window tests consistent.